The Application's error path has three methods whose names say almost nothing: answer_failure, error_answer and failure_answer. From the names alone you cannot tell which one is public, which adds cross-origin headers, or which one only consults the error handlers. The names should say what each method does.

There are three functions today. answer_failure is public: it gets the written answer from failure_answer and then lets cors_ decorate it. failure_answer calls error_answer, turns a handler that throws into a 500 with "Internal Server Error", and writes the response. error_answer asks handlers_ in order, then unhandled_, then the built-in answer. The three names are nearly anagrams of each other, and that is the whole problem. The preflight path is one place where that costs something: it deliberately calls the variant without CORS, and nothing in the name says so.

I will rename them after what they do. The public one becomes error_response, the uncorsed one error_response_without_cors, and the handler loop ask_error_handlers, with a comment on its order. Behaviour stays the same. The public name is used elsewhere, so the callers in the server's refusal paths and in Application::handle have to be updated, and any other callers need a check. The existing tests should pass untouched. One test is worth pinning down: a refused preflight carries no CORS headers, while an ordinary failure still does.